Scanning from a device that cannot say how long a page is until it ends, such as a hand scanner, needs to work. Such a page should arrive as one complete page, with the expected width, a real height, and image data that exactly fills its rows, and the scan should finish as Done instead of failing.

A scanner session probably sizes each page from the line count the backend reports before reading begins. A hand scanner reports no known length, so any buffer or height worked out from that figure is wrong: the page could come out empty or cut short, or the session could treat it as a failure. The fix should let the reader keep accepting lines until the backend signals the end of the page. Only then should it settle the height and hand over one page whose byte size is bytesPerLine times height. It should not guess a maximum length up front and trim it afterwards. The width is still known ahead of time and should not change.

To test this I open the test device and apply 50 dpi over a 110 by 120 mm area. Then I set its "hand-scanner" option to "yes" through setOption, which still needs a look to confirm the device supports it. The test should pin down a Done outcome and exactly one page. The width should be within one pixel of pixelsFor(110, 50) and the height should be positive. The byte size should match bytesPerLine times height, so no padding is left over and no row is missing. Separately, PdfDialog::showProgress sets the percent label after the progress bar value. Anything that reacts to valueChanged therefore reads a stale label, so I set the label text first.